The core pass benchmark should measure passes the way the desktop window runs them. The window keeps one pass workspace between passes, so its sampled corners are reused. Today the timing loop does not keep that state. Its figures should reflect what a user actually waits for.

CorePass runs the pass CorePasses + 1 times and times every run after the first, since the first only sets the stage. When resampling, it changes EditRovZ between the bare formula and a parenthesised copy on alternate runs. Otherwise it bumps EditAlfa each time. Plocha now takes the reusable state as an explicit workspace instead of keeping it behind a global. The tests used to drive that global through PassCorners().Forget(). So this caller has to supply one, and the question is whether it should be fresh or kept.

I keep one workspace outside the loop for the whole measurement, because that is how the window holds it. A fresh one per run would time an uncached pass that no user sees. With the kept workspace, the resample case should probably still evaluate again each run, since the formula text changes. The angle case only turns the view, so its corners can be reused, as they are across frames in DrawFrames. The host stays fresh per run, as before. A later check should confirm that the timings still separate the two cases.